When content is spliced and read back, the pieces are currently joined with a space between them. The page itself is read with a space between its streams too. Other readers join a page's streams with nothing between them, so a string or comment left open at the end of one stream carries on into the next, while a number, name or keyword still ends at the stream boundary. Read-back should parse the pieces exactly as the page's streams are read, so the objects it returns match the page's real content.

Right now ReadBack appends a space after each piece whenever there is more than one. That matches how the page parser joins its streams today. The page parser is changing: it will join streams with nothing between them and tell the scanner where each stream begins, so that tokens still break at those points while an open string or comment runs on into the next stream. If ReadBack keeps the spaces, its results drift from the page's own parse. The clearest case is an open string or comment spanning two pieces, which would pick up an extra space. So I join the pieces directly and record where each piece after the first begins, in ascending order. I pass those offsets through CPDF_ParseOptions as m_pJoinedStarts and m_nJoinedStarts. StartForm hands them to the form's own parser and clears them, so nested forms don't inherit them.

With a single piece, the list stays empty and I pass null. The vector has to outlive ParseContent, and it does, because it is local to ReadBack. Tests should cover three cases. A number ending one piece and starting the next must stay two numbers. A string opened in one piece and closed in the next must parse as one string. A comment left open at a piece's end must run on into the next piece.